The serial-port dialog code doesn't match the project's formatting style. Several function signatures and calls run past the column limit used elsewhere. Namespace-closing comments use two spaces before the `//` instead of one. Constructor initialiser lists put trailing commas at line ends, and empty catch blocks span two lines. Bring the port helper sources, their header and the dialogs that use them in line with the style, so later diffs stay small and readable. Behaviour must not change.

The port helpers (TogglePort, ChangePortName, ChangeDataBits and the rest) work. Their layout is the only problem. The TogglePort and ChangePortName signatures sit on one very long line, in both the header declarations and the definitions. The ChangeDataBits call to changeSetting packs its lambda onto the same long line. Each closing namespace comment has two spaces before the `//`. The dialog constructors use trailing-comma initialiser lists. The IgnoringErrors helper in the header has an empty catch block split over two lines. The likely cause is that these files were last formatted with different settings: a wider column limit, trailing commas and two-space comment padding. The fix is to rerun the formatter under the current style rather than hand-edit them, so the result matches every other file.

That means wrapping the long parameter lists so continuation parameters align under the first. The lambda passed to changeSetting moves to its own aligned line. Initialiser lists become leading-comma form. The empty catch collapses to `catch (...) {}`, and namespace comments get a single space. The header's default argument `afterSet = {}` has to survive the rewrap, and declarations and definitions should keep matching token for token. No test can catch a formatting change beyond the build itself. What matters is that the code compiles to the same thing and the existing dialog tests, if any, still pass. The initialiser order in TModemComPort and TPortForm must also stay the same, since members are initialised in declaration order.